Overload resolution by argument count is too coarse. A declaration records only how many parameters it has and whether it is variadic, so defaulted parameters and exact bounds get lost. Calls need to match against the real range of argument counts each declaration accepts, with no 16-bit ceiling.

Today `TypedDeclaration` carries a `parameters` count as `uint16_t` plus a `variadic` flag. That cannot say that a function with defaulted parameters takes anywhere from some lower to some upper number of arguments. It also caps counts at the 16-bit limit. `TypedCall::arguments` shares that width, with `kUnknownArguments` at `UINT16_MAX`. I am replacing both fields with `min_arguments` and `max_arguments` as `uint32_t`. `max_arguments` defaults to `kUnknownArguments`, now `UINT32_MAX`, which doubles as "no upper bound", so variadic simply becomes max unbounded. Keeping a flag alongside a max would let the two disagree. The serialized field list changes order and types, so `kFactFormatVersion` goes from 4 to 5 and old fact files get rejected rather than misread.

Every extractor that set `parameters` or `variadic` still needs a look, and so does the resolver that compares call arguments against declarations. A call with unknown arguments must not be treated as a huge count. Tests should round-trip a declaration whose max is unbounded through the serializer. They should also check that defaulted-parameter overloads match calls anywhere in their range, and that a version-4 file is refused.